When a dictionary look-up ends, the panel draws the definitions twice: once on their own, then again with the heading above them. This happens because the server's goodbye, sent right after the definitions, is only read on a later event, after the first drawing. Bytes that arrive while a step is being laid out should be handled together with that step, so that each step is drawn once. A close or an oversized reply must still be reported from the event loop, once, after the handler. The socket tests need to pin this down.

The dictionary socket handles one batch of bytes per DataAvailable event and redraws the field right away. The goodbye usually lands a moment after the definitions. So the definitions get laid out and drawn, and then they are laid out and drawn a second time when the heading goes in. What I want is a way, from inside the handler, to pull in whatever the system already holds for the connection without waiting for another event. TCPSocket will gain a TakeArrived call that reads it at once, and DictSocket::Apply will run one more step on those bytes before it draws anything.

The reading belongs in TCPSocket, not in DictSocket. Only the socket knows its descriptor, its own buffer, the receive limit and the running total. The read uses recv with MSG_DONTWAIT and stops at the first result that is not positive. That way an end-of-stream or an error stays with the system, and the connection still reports it from the event loop as it always has. The other option, reporting the close right there inside the handler, would fire Error re-entrantly while the handler is still running. That is exactly what the handler code cannot cope with.

The limit needs care. If the bytes taken this way push the total past SetMaxReceiveBytes, TakeArrived must not hand them over. It schedules a kErrorReplyTooLarge failure for the event loop and answers false. When there is nothing new, it answers false and sends no event.

This test file already has a hand-driven loopback listener and a helper that finds this process's client socket by its peer port. The dictionary panel test now needs the same listener so it can send the goodbye at a moment it controls. I'll move HandListener into a shared support header and make ClientSocketTo a static member of it. The local ClientSocketTo stays as a thin forwarder, so the existing tests don't change. Once that is done, this file no longer uses the inet and netinet includes directly, so they can go.

The new test runs twice, once with no limit (0) and once with a limit of 8. Inside the single DataAvailable handler it first reads "hi\r\n" and checks that TakeArrived finds nothing yet. Then it has the server write "more\r\n" and shut down its write side. To make sure the bytes are really there, it polls the client socket, found through ClientSocketTo, and then calls TakeArrived again.

With no limit, I expect false then true, the taken text "hi\r\nmore\r\n", and exactly one kErrorLostConnection arriving after the handler. With the limit of 8, 4 plus 6 bytes exceeds it, so I expect false both times, only "hi\r\n" taken, and a single kErrorReplyTooLarge. In both cases there must be exactly one DataAvailable, the socket must end up not connected, and running events for a further 50 ms must add no second error. That last check pins down that the end is reported once, and that nothing left in the system produces another report after the failure.